Once a linked update from the chapter text is applied (or undone), the main window reloads every page synchronously inside the reaction. With a large book this freezes the window until every page has read again. What is wanted is that, once pending edits are saved, the pages read the written stores in stages, the way they do after a whole-book restore, so the window stays responsive. Pending edits must still be saved first and kept. The applied chapter should be selected and shown only after the editor holds the written book, and only then the status message appears.

Today `_linked_update_applied` invalidates the segments and calls `refresh_after_write`. If that succeeds, it selects the chapter, navigates to the chapter panel and shows the applied status. The full refresh behind this, `refresh_all_linked_data`, uses `reload_pages`, and that runs every page's flush and then every page's refresh in two loops on the GUI thread. So the reaction blocks for as long as the whole book takes to read. There is already a staged reload in `_reload_after_full_restore`: it reads one page per turn of the event loop and puts the large pages on a worker. After the last page it sets the title, replaces the mirrored chapters in the shared article database and shows the done status.

I want to reuse that staged reload, but it deliberately saves nothing first, because after a restore a pending edit would write an old copy over the restored files. After an apply it is the other way round: pending edits must be saved before the stores are read. So I split `reload_pages` into `flush_pages`, which returns the set of widgets that could not save, and `refresh_pages`, and keep `reload_pages` as the two halves called together. I also pull the tail of `refresh_all_linked_data` out into `finish_full_refresh`, so another caller can hand it a finished reload.

In `_linked_update_applied`, if a job is busy I keep the current path, `refresh_after_write`, which refuses the full refresh but still reloads the written stores. Otherwise I call `finish_restore_reload` and flush every page. If any page could not save, or flushing raised an error, I fall back to the synchronous path: refresh the other pages and go through `finish_full_refresh`. That puts up the box naming the unsaved pages, and the pages that did save are not left holding stale data. Staging in that case would mean the staged reload reading over an unsaved edit, since it skips nothing. Only when nothing is pending do I call `_reload_after_full_restore` with the applied status.

Selecting the chapter has to wait until the editor holds the new book. Otherwise the selection happens against the old document and the reload then replaces it. So `_reload_after_full_restore` gains an optional `then` callback, stored in `RestoreReload`. It runs after the title is set and before the done status, wrapped in `run_step` so that an exception is recorded like the other steps. The callback selects the chapter, navigates to the chapter panel and calls `check_stores_after_refresh` with the applied message. The new default argument keeps the restore callers unchanged. The header needs `QSet` and the new declarations.

There are edge cases. A staged reload still running from an earlier restore is ended first by `finish_restore_reload`, so its steps do not interleave with these. The undo path goes through the same reaction and now also finishes asynchronously. The lambda captures `this`, and the state is dropped if the window goes, which probably needs a look, but it follows the existing restore pattern.

Tests should pin several things down. Right after the reaction, `restore_reload_running()` is true and the applied status is not shown yet. The editor's pending text is already written to the novel store. The chapter is never selected while the reload is still running. Once the reload ends, the chapter is selected, the editor is the shown page and the status matches. The existing tests that check results right after the apply now need to wait for the reload to finish.